The interstitial ad screen adds its title label and close button to its custom view from inside that view's constructor. At that point no shared pointer owns the view yet, so the subviews are probably not linked to it correctly, and the ad can show without its title or close control. Loading the interstitial should produce a view that really holds both.

Today `AdView`'s constructor stores the label and button and then calls `addSubview` on each of them. `loadView` builds the view with `std::make_shared<AdView>`, but `make_shared` only takes ownership after the constructor returns. If `addSubview` records the superview through the view's own shared ownership, which is probably the case, that link can't be formed during construction. The call may then fail or leave the title and close button detached. The rule I'm applying is that a view takes subviews only once a `std::shared_ptr` holds it.

I could move the two `addSubview` calls into `loadView` itself. But the subviews are private to `AdView`, so I'd rather keep that wiring inside the class. A static factory does this: it creates the view with `make_shared`, adds `m_title` and `m_close`, and returns the view. `loadView` then calls the factory. One edge remains. The constructor stays public because `make_shared` needs it, so a direct `make_shared<AdView>` still gives a view with no subviews. The factory is the path to use. A test should check that after `loadView`, the title label and close button both report the ad view as their superview, and that the button still fires `onCloseButtonClicked`.